While a synchronous socket waits for data, for example in ReadLine with a time-out, it burns a full processor core, because it busy-loops between message pumps. A long wait should instead let the thread sleep until input arrives, a message is posted or the time-out expires. It should still time out on schedule and return what was buffered.

The wait loop in TCustomSyncWSocket::WaitUntilReady checks the time-out and the termination flags, calls MessagePump, and then calls Sleep(0). Sleep(0) only yields the rest of the time slice, so an idle socket makes the loop spin and uses CPU for the whole wait. I plan to block in MsgWaitForMultipleObjects with QS_ALLINPUT, so any input or posted message wakes the thread and it pumps again. If Done became true during the pump, I continue straight to the top of the loop so it can exit without sleeping. I cap each sleep at one second so the flags are still looked at regularly. When FTimeout is positive, I sleep until FTimeStop if that comes sooner. I compute the remaining time as a signed 32-bit difference so tick wrap-around does no harm, clamp it at zero, and add one so the wake lands at or past the deadline rather than just before it.

The test waits on ReadLine with a 400 ms time-out on an idle pair. It checks that at least 395 ms pass on the wall clock and that the thread's own CPU time stays under 100 ms. That pins down both the time-out and the absence of spinning.